The report test helpers spell out the `engine::` namespace on every page-model type and lookup function: `Primitive`, `TextItem`, `LineItem`, `PageModel`, `Page`, `textsOf` and the rest. Some test files add per-name `using` lines and others write the qualifier in full, so the suites read inconsistently and are noisy. The aim is for the test code to refer to these names unqualified and uniformly across test files, with no change to what any test checks.

Today this file's helpers spell every engine name but `Page` in full. `bottomOf` and `sourceOf` take an `engine::Primitive`, the visitor compares against `engine::TextItem` and `engine::LineItem`, `textsOn` and `topsOn` call `engine::textsOf`, and `expectAbove` loops over `engine::Primitive`. The other test files do the same with `PageModel`, `Page`, `FontSpec`, `PrintDestination`, `printPages` and the find helpers. One of them carries its own `using engine::findBox/findImage/findText` lines. The need is readability and consistency. The helpers' behaviour stays the same.

I drop the qualifier at each use and do not keep adding `using` declarations file by file. That only works if the unqualified names resolve. In `bottomOf` the `std::is_same_v` checks must still name the exact variant alternatives, or the `else` branch would take `TextItem` and fail to compile reading a `rect` it lacks. So I need to check that these names are brought into the test namespace once, probably in a shared test header or through a namespace alias or using-directive. I also need to check that nothing else in the tests is called `Page` or `textsOf` and would clash. `textsOf` is called unqualified, so argument-dependent lookup on `Page` may also find it, but I shouldn't count on that. No new test is needed. The existing suites compiling and passing unchanged is the check, especially `expectAbove` and the page fingerprints.